The diagram editor has no way to take back an edit. Cutting elements or pasting a block changes the diagram for good, and a slip can only be repaired by hand. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y) ahead of Cut. Cut and Paste should each count as one step that can be undone and redone, including any existing elements a paste alters. Undo and Redo should be enabled or greyed out according to what history exists.

At present, CutActionExecute copies the selection and calls TCustomShape::DeleteSelected on ScrollBox1. PasteActionExecute reads the clipboard block through FPasteNames.Read, which is all or nothing, and a cancelled paste returns early. Neither records what it changes. I want a history object, FHistory, together with a scoped change. For Cut, the change is opened before the copy and it touches the selected elements, so the deleted shapes can come back. For Paste, the work area itself takes the values from the pasted record, so the change should cover it too; that is what the extra true argument is for. A cancelled paste should still leave nothing behind, and because the change closes when the function returns, I need to check that TChange drops an empty or cancelled step rather than recording it.

The harder part is that a pasted element without its own caption may take an existing caption, which changes an element that was already there. Snapshotting the whole diagram would be simpler but heavy. Instead I pass a beforeCommit callback through TPasteNames::Read into the read options, so the change can touch those caption targets after the whole read is parsed but before anything that existed changes. Moves go through OnChildBoundsChanging, and restoring child order uses PlaceControls. UpdateMenuClick also has to refresh the undo items. The accessibility test should list Undo and Redo first, with Ctrl+Z and Ctrl+Y.